When a record's file is named in GBK, as files copied from Chinese systems often are, the tool's JSON output contains the name's raw bytes, and JSON readers reject the whole output. The output should always be valid UTF-8. Names should appear as the window shows them, with the exact original bytes still recoverable.

Today `Text` escapes quotes, backslashes and control bytes and writes every other byte unchanged. A file name is just bytes on this system, so a GBK name, such as a QTV pile ID taken from the file name or a folder-list entry, goes into the JSON as invalid UTF-8. One fix is to make `Text` always emit UTF-8, with non-UTF-8 bytes becoming U+FFFD. That alone loses the name. Decoding as GBK alone is only a guess and may not round-trip.

So I'm adding `MemberName`. If the name is already UTF-8, it is written exactly as before. Otherwise each path component is decoded separately, because a GBK file may sit inside a UTF-8 folder. UTF-8 components are kept and the rest are read as GBK. The raw bytes then follow as lowercase hex under key + "_bytes". The callers that write names probably need switching to it. A test should open GBK-named QTV and VMDX files, check that the output is strict UTF-8, and check that `pile_id` and `name` carry the shown text next to their hex bytes.